Blazons such as "a fess enhanced", "per chevron abased" or "a fess embattled and wavy" are read, but the painter has nowhere to hold where the ordinary or partition line stands, or a second line for the other side. So they paint as plain ordinaries in their usual place. The painter should draw them as blazoned.

Right now PaintState carries one line code, lineCode, with cotise and line piece counts, fillToLeft and drawMode. Nothing says an ordinary is moved up or down, and nothing gives its other side a different line. The reader side is starting to parse these words into the drawing state and model modifiers: position, secondLineCode, and Modifiers::secondLine. The paint state is what the drawing routines read, so it needs the same two fields. I'm adding an OrdinaryPosition, defaulting to Usual, and an int secondLineCode, defaulting to -1, which means both sides use lineCode. That matches how line -1 already means plain. I'm using an enum rather than folding position into drawMode so the state reads plainly and matches the model.

The reader sets these for one shape and puts them back to Usual and -1 after. Otherwise a field's "per fess enhanced" would carry over into the charges, which is why the reset after RecordField matters. Whatever copies the drawing state into PaintState still needs a look so both fields actually get passed through. Tests should pin down that "a fess embattled and wavy" draws two different edges and that an enhanced fess sits higher than the usual one.